When patchmaker refuses a list file or a command line, it prints the message on standard output and exits with -1. That mixes the message with normal output, and scripts cannot tell a refusal by its status. Refusal messages should go to standard error, prefixed "patchmaker: ", with exit status 2. The banner should stay on standard output. Scripts using the newer --paths/--check forms should also learn when listing or patching fails.

Right now load_path_list builds the "FILE: problem" text itself and prints it to stdout with print(), and main does the same with request.problem before returning -1. Because the loader prints, its callers cannot decide where the message goes or what prefix it gets. My plan is to have load_path_list take a std::string* problem, fill it with printable_name(file_name) plus the inner reason, and print nothing. run_command and main then pass the string to a single report_problem helper, which writes "patchmaker: ..." through print_error and returns status_failed. I'm keeping the reporting in one place rather than changing the print inside the loader, so every refusal reads the same. The header comment needs updating too.

The unit test for the oversized list should stop capturing stdout and check the returned string, with no trailing newline. It covers the over-64-MiB case and then the NUL-byte case. The refusal test should expect status 2, output equal to banner() alone, and the message on stderr. I'm also marking the --paths/--check forms so that listing or patch failures under them return status_failed. The seed command lines keep returning 0 from listing mode.